When kirvan-tool changes the user file while a workstation is running on the same folder, the installer gets no word on what happens next. The workstation now picks up the new file by itself. The tool should say that a workstation is running there and how soon it will pick up the change.

Today the `run` path saves the user list, records the folder as controlled and returns `ToolOk` without printing anything. Someone who just added a user has no way to tell whether a running workstation will honour the change or needs a restart. The workstation now polls the user file every `AccessControl::userFileLookMs`, so the tool can give a definite answer. To know whether a workstation is running, I can try `WorkstationLock::acquire` on the folder's path. If it fails with `Refusal::HeldByAnother`, a workstation holds the folder, and I print its path and the look interval in seconds.

Any other refusal reason should stay silent, since it does not mean a workstation is running. A successful acquire should also print nothing. I need to check that the lock is released again, probably when the returned object is dropped, so the tool does not keep the folder locked.

The test should check two cases. With no workstation running, the output stays empty. While the test itself holds the lock, an `add` should still return `ToolOk` and the output should start with "a workstation is running on ".